Assets served through the custom URI scheme handler arrive without a usable content type. Style sheets get rejected because of that, so pages load unstyled. Every response should carry its asset's MIME type and keep the existing CSP and nosniff headers.

In on_scheme_request the handler builds a WebKitURISchemeResponse from the asset bytes and sets its content type from asset->mime. It then builds a SoupMessageHeaders with Content-Security-Policy and X-Content-Type-Options: nosniff and attaches them with webkit_uri_scheme_response_set_http_headers. It looks like the header set replaces whatever content type was set earlier on the response. Because the set has no Content-Type, the resource ends up typeless. With nosniff in place, WebKit then refuses a style sheet that has no text/css type.

Dropping nosniff would only hide the problem, and reordering the calls is unlikely to help if the header set is what counts. So I will also append Content-Type to the header set, using the same MIME string. I'll build that string once from asset->mime and use it in both places. I'll keep the set_content_type call too, in case it matters elsewhere. A test should fetch a CSS asset through the scheme and check that it applies and carries the right type alongside the CSP and nosniff headers.